Several test fixtures each carry an identical private copy of the code that writes a Config.ini into a temp directory and points ConfigKeys at it. The duplication should go, so that every fixture writes its test ini the same way and a fix only has to be made once.

Today UpgradeE2E::writeIni builds the path from m_tmp, opens a QFile with WriteOnly | Truncate, verifies the open with QVERIFY, writes the bytes, closes the file and calls ConfigKeys::setConfigPath. SetOemidTest, FaultedFleet, LogoE2E and SetOemidE2E have the same body word for word. I am moving this into one shared test helper, useConfigIni, in a configini header. It takes the path and the text and returns a bool, so each writeIni becomes a single QVERIFY on its result. The QVERIFY has to stay in the fixture method, because it returns only from the function it sits in and would not stop the test if it were buried inside a helper.

The helper must still truncate, since some tests probably rewrite the ini partway through. It must report failure when the open fails and only set the config path once the file is written. Each of these files needs the new include. The helper's build wiring in the test targets still needs a check. The existing tests already cover this behaviour, so they should keep passing without changes.